The composer window's attachment and send commands do nothing yet. Dropping files on the attachment label or list attaches nothing. Backspace and double-click on the list have no effect. Send and Send Queued build and store nothing.

Wanted behaviour:
- Dropped or chosen files are attached and listed in order.
- A folder or unreadable path gets a message box instead.
- Backspace removes the selected entry, even when two files share a name.
- Double-click shows what is attached, and Flush clears everything.
- Send stores a copy, hands the message over and closes the window. Send Queued stores it flagged for later.
- A check that stops the send keeps the draft open.
- A window without its own account sends from the account selected in the main window.

Today frmSend::AddAttachment, lstAttach_DblClick, lstAttach_KeyPress and SendMessage are empty stubs, and FlushAttachments only clears the list box. Attachments_OLEDragDrop already loops over the dropped files and calls AddAttachment, so drops reach the stub and vanish. The window has no list of attached parts behind lstAttach. Send therefore has nothing to pack, and it has no way to learn which account to send from.

I am giving the window an AttachmentList that sits in step with lstAttach. AddAttachment shows Bar while the file is encoded, hides it again, then either lists the returned name or shows the returned text in a box. Backspace removes by the list index, not by name. Two files called same.txt from different folders must stay separate parts, and removing the first must leave the second's bytes. A failed RemoveAt gets a box rather than a silent list change. Double-click shows AttachmentBoxText for the current list. Flush clears both the parts and the list box.

For the account, the window could read frmMain directly, but that ties the composer to the main window and makes it awkward to test. Instead InstallComposerWindows takes a function that returns the selected row. It passes that on through SetComposerAccountSource, and SendMessage reads it when Send runs. StartProgram supplies a lambda returning List1's index, or -1 when the main window is not loaded. The fixture supplies one returning its own selectedAccount_.

The hand-over works the same way. SetSendHandOver lets the tests see the SendJob, the message id and the account instead of queuing and starting a real session. Passing nullptr restores the default. That default, per the header note, is QueueSendJob with "U" and StartSendSession.

Edge cases I want the tests to pin down:
- A dropped folder yields exactly one box and no entry.
- A drop carrying only text attaches nothing.
- Backspace with nothing selected does nothing, and a key other than backspace is ignored.
- A cancelled file dialog adds nothing, and the Attach request uses the filter "All Files (*.*)|*.*".
- Queue mode is an argument of each call, not a remembered state. After a Send Queued that stopped at a check, a later plain Send must go out now.
- A stop at a check keeps the window loaded and writes no TOC entry. The checks are kUnknownNicknameText for an empty To, and kNoServerText when smtp is "False" and the account line has no server.
- The Send button's tooltip stays "S&end" after a stop.
- An empty tag makes the job use the selected account, 2 in the last test, with job.account "2".

The send tests set up account 1 through the A1, R1 and N1 settings. A successful send should check several things:
- The recipients string joins To and CC as "bob@example.org, cy@example.org".
- The header line is "Subject: Hello".
- The body is multipart/mixed and contains the window's own boundary.
- No box appears, and the window closes.
- GetTocLength(0) becomes 1 with a non-empty message id.
- A queued message's TOC flag is "Q", and nothing is handed over for it.

Elsewhere, frmSend.cpp needs the address book, send command, clock, signature store and mail transfer headers. Form_Activate now calls ReadNicknames() without a path and SignatureNames(); those helpers probably changed in other files, and I still need to check them. The header has to expose Attachments() and make AddAttachment public so the test can attach directly. The test file gains includes for send_command.h, file_io.h and mailbox_store.h, for WriteFileAtomic, GetTocLength and ReadToc.